When a through hole in a plate has another solid right under it, the hole is not handled as wanted. The drill is expected to go through the plate with its breakthrough. The hole should also be listed in 26_Dropped.txt as not made through, naming the solid beneath it. A bore in that solid which the tool can pass, such as a washer's or bushing's, should still count as room under the hole.

The caller that decides about the room under a through hole needs two facts about another solid, and this class gives neither directly. The first is whether the hole's axis, as a ray from a point along a unit direction, hits that solid at all. `crossings(p, d)` already counts boundary hits, so `meets` can simply test that count for being greater than zero. The second is how wide the solid's bore is at a given depth along that axis. With it, a bushing or washer whose bore clears the tool can be told apart from a blocking block. For this I read the radius off the faces that revolve about the axis line. I skip planes and spheres, and any face for which `revolvesAbout` fails. I return -1 when no such wall exists, so the caller can treat that case as solid.

I sample each face with `eval` on a 5 by 5 grid over its `uvRange` rather than solving per surface kind. The grid covers cylinders, cones, tori and spline surfaces of revolution alike. The cost is that the radius comes from the sample nearest t along the axis, so it is approximate at tapers. The caller probably still needs work to use these and to write the "not made through: solid N lies" line. Tests should pin down the number of the solid under each such hole and a drill depth of the full plate plus breakthrough.